The word-error benchmark tool holds its own private code for normalising text into words and for the edit distance between word sequences. Other benchmark or test code that wants the same word error count has to copy that logic, and the copies can drift apart. The tool should print exactly what it prints today, "<errors> <reference words>", with case and punctuation still ignored, computed by one shared implementation.

Right now main lowercases each argument and turns every character that is neither alphanumeric nor an apostrophe into a space, then splits on whitespace. It then runs a two-row Levenshtein distance over the word vectors, where insertion, deletion and substitution each cost one, and prints the final cell followed by the reference word count. None of this can be reached from outside the file. I am moving the tokenizer and the distance into a shared header, WordErrors.hpp, as earshot::bench::words and earshot::bench::wordErrors. That lets other bench code use them. It also lets the logic be tested directly, instead of only by running the binary.

After the move, main only checks that it got exactly two arguments. It prints wordErrors(ref, hyp) and the size of words(ref). The reference gets tokenized twice, but the strings are short, so that does not matter. The exit code 2 and the usage message stay the same. The extracted code must keep the same apostrophe handling and the same unsigned-char cast before isalnum. Empty inputs should give 0 against an empty hypothesis, and the hypothesis length when the reference is empty. Tests should pin down those cases, plus punctuation and case folding ("Hello, world!" against "hello world" gives 0) and a mix of substitutions and insertions.